The folder fields in the batch windows treat whatever a person types or pastes as a literal path. A typed folder that the program would otherwise understand goes through unchanged and then fails. This includes pressing Enter in the input folder field of the Lumo form. Typed and pasted folders should be read the way the person means them, consistently across every folder field, so that a hand-entered path works like one picked with Browse.

In LumoForm, SetInputFolder trims one trailing slash or backslash and writes the folder straight into the input edit with setText(ToQString(...)). The Enter handler in eventFilter passes FromQString(controls_.input->text()) unchanged to OnInputChosen. The path goes into and out of the edit as raw text. A path typed by hand is never interpreted, while Browse supplies a clean one. Other places read the same edits the same raw way: WindowText, SetWindowText, BatchHost's browse and packages commands, and the settings exchange. Patching only this form would leave the fields inconsistent.

So I'm routing every folder edit through one shared path-field helper, with PathText and SetPathText for reading and writing, and ResolveTypedPath for interpreting what was typed. Here the Enter handler resolves the text before it calls OnInputChosen, and SetInputFolder writes through SetPathText. The settings exchange gets the matching step for the other folder rows. I still need to check that the autoset output folder, joined from the trimmed folder, agrees with what the edit displays. A test should set a folder, read it back unchanged, and confirm that a typed path given with Enter reaches OnInputChosen resolved.